Opening a damaged .xlsx, .ods or .xls file can bring the whole spreadsheet program down. The spreadsheet libraries we read these formats with sometimes assert and abort on bad input; orcus's XML parser, for one, reads past the end of a part of a damaged .xlsx. When that happens, the user loses every unsaved workbook. Such files should be refused with the usual unreadable-file error, and the program should carry on. Good files must open exactly as they do today, with the same cells, formats, layout and notes, and the same error texts for bad ones.

Right now ReadWorkbookFile reads the whole file. If it starts with the zip signature, it hands the bytes to ReadZipWorkbook. If it starts with the compound-document signature, it hands them to ReadXlsFile. Both run in our own process. A library that calls abort cannot be stopped by catching an exception, and orcus is not ours to fix. So the only way to survive the abort is to run the library readers somewhere a crash cannot reach the program. I will run them in a child process and send the resulting book, or the error, back. Comma- and tab-separated text is decoded by our own code, so it stays in process. The abort and a reader that never ends are covered in the damaged-files tests next to this file.

The default ReadWorkbookFile(path) will read in the child. I also keep ReadWorkbookFile(path, bool inChildProcess), probably declared next to ReadXlsFile in file_loader.h, for two reasons. The fuzzer has to read in process, or a crash in a reader would no longer show up. And a test needs both paths so it can compare them.

That comparison is what this file must pin down. Whatever crosses the process boundary has to come back whole. So the new test writes an .xlsx with FillFiveSheets and adds a VLOOKUP formula that is kept as a value with a note. It reads the file both ways and checks that the type, the notes (exactly one), every cell's typed and shown text and a column width all agree, and that a row height is 24. For a file cut to its first 3000 bytes, the FileError description must also be the same either way, so users see the same message. Comparing whole books needs a Cells helper, and the workbook tests already keep their own Input, Shown and Type. I will move these helpers into a shared cell_texts header under testing_cells and drop the local copies here and in the workbook tests.

The .ods test opens through the default path, which means the child. Today it checks typed text for some cells and shown text for others. I will turn it into a table where each cell gives both its formula and its value. That way a book sent back from the child must carry formulas and computed results together, for example the STDEV, the ROUND, the IF result "low" and the #DIV/0!.

The zip test currently writes 0xffffffff into the central directory's compressed size at offset 20. That value is probably the zip64 marker rather than a real size, so it may not exercise the size limit at all. I will claim a size near 1 GB, 0x3fffffff, instead. I will do it once at offset 20 (packed) and once at offset 24 (unpacked), because a child trusting the unpacked size could try to allocate that much before refusing. Both must still end in the unreadable-file error, like the half file and the directory-less file.

Starting a child for every read makes the damaged-files fuzz loop slower. That loop will use 40 variants per binary format and 200 for the text formats, and it will read a stored measurements.xlsx instead of writing one first.